Saving alarm limits can leave the database half-done. The limits can be stored while the alarm-status mark is not set, or the mark can be set when nothing was stored. When a save fails, the user is not told why, and the edits look as if they were saved.

Wanted: the limits and the mark either land together or neither lands. When a save fails, the user sees the reason and can press Save again.

Today SaveAlarmPart writes either one direction or, with wholeMachine, every direction of the machine inside a transaction. It then calls modONLINE::SetAlarmStatusMustUpdate outside any transaction and ignores the result. It returns only a count, so the caller in frmAlarmSetting::SaveControls cannot tell "nothing there" apart from "the write failed". It also has no error text to show. I plan to move the direction lookup, the writes and the mark into a single inTransaction, so that it joins the caller's transaction when one is open. A refused mark then rolls back the limits as well.

A plain bool result would not carry the reason, so I am returning a small outcome struct holding saved, written and error. I am not changing the meaning of the count.

A direction that is gone, meaning no row and no error, is skipped but still marked for. That way a machine whose directions have disappeared still commits the mark. The error comes from WriteDirectionSettings, from AlarmStatusRefusal, or failing those from connection.lastError(). directionLimitsChanged is emitted only after the commit. RouteCollection::Save needs the same treatment and should share the struct.

Tests should pin down:
- a refused mark leaves the limits unwritten;
- a write error in the middle of a machine rolls back the earlier directions;
- a missing direction still saves and reports zero written.